A knowledge data search builds its candidate list by pushing every matching entry index into a vector, one at a time. On large data files, a broad pattern or a whole tier matches a great many entries, so every search spends time and memory listing thousands of indexes, only for one of them to be drawn at random. Searches should count and draw from their matches without copying each one. Used-up entries must still be left out, and the draw must stay uniform and in the same order as before. Separately, pattern automata are built whole on first use. Their memory should be able to stay within a budget shared per character.

Today TAnswerList lives in the lumo data header as a thin wrapper over a vector of int32_t. Add pushes one index, Count is the size, Item indexes the vector, and Choose re-seeds from the clock and picks RandomInt(Count). Each MatchTier in TLumoDataA and TLumoDataB probably walks what its pattern set found and calls Add for every entry that Usable reports as not used up. So a search costs time linear in the number of matches even though it keeps only one.

The matchers already hold their hits as ascending arrays of entry indexes, and a tier is a contiguous range [begin, end). So the candidates can be kept as runs: spans into those arrays, or plain intervals, plus a sorted list of excluded entries. Count is then the run total minus the exclusions. Item(k) becomes a selection of the k-th smallest value. I do it by bisection on the value, where each run keeps a window narrowed by upper_bound or, for an interval, by clamping. Because runs are unioned by value, the k-th item is the k-th in ascending order. That is the order the old per-entry listing probably produced within a tier, but I should check that against the existing callers. The old vector path stays for code that still uses Add, so Count and Item branch on whether any runs exist. I move TAnswerList into its own answer_list header and source so the matcher code can use it without pulling in all of the lumo data. lumo_data.h then includes that header instead of defining the class.

Exclusion needs the used-up entries in sorted form. Scanning Entries_ for the Used flag would reintroduce the linear cost. So TLumoData gains UsedEntries_, kept ascending, with Take inserting at upper_bound when UseOnce_ first marks an entry used. AddFoundRuns cuts each run to [begin, end) with lower_bound, adds what remains, and then excludes the used entries that appear in the runs. It does this one of two ways and picks whichever reads less. It either binary-searches each used entry of the tier across the runs, or it scans the runs for entries that fail Usable and sorts them. Exclude wants ascending input, and both paths give it that. AddUsableInterval adds an interval and excludes the used entries inside it, which suits the tiers that take every entry. The runs are documented as disjoint. An entry listed twice would be counted twice, so callers must keep that promise.

The spans point into matcher-owned storage. The list must therefore be consumed before the matchers rebuild, for example when files are loaded again. I will check that Search draws from the list within the same call. Empty runs and empty intervals are dropped, so the case of one run with no exclusions can take a direct At(k).

Next to this comes SetMatchBudget, a virtual no-op on TLumoData overridden by A and B, the kinds that search patterns. It takes a shared TbmREMatchBudget that applies to files loaded afterwards. I only forward-declare that type here. Whoever loads a character will need to call SetMatchBudget before loading, and I still need to find that place.

The test should build random runs: entries dealt into several sorted arrays, some intervals and some gaps, with a random fifth of them excluded. It should then assert that Count, every Item(k) and AppendTo all equal the sorted list with the exclusions removed. It also needs tests through MatchTier showing that used-up entries never get drawn.